The scope's interaction helper classes in the wavix namespace don't follow the project's class naming rule, which gives classes a leading "C". ScopeZoom, TriggerPositionMarker, TriggerLevelMarker and MeasureCursors all use bare names, so they stand out from the rest of the codebase and make the code harder to search and read consistently. Every class name and every use of it should follow the convention: definitions, cross-class references and the unit tests. Zoom, selection, bar-drag and cursor behaviour must stay exactly as it is.

This file holds the out-of-line member definitions of the zoom helper for the scope plot: geometry setup, Reset, the FirstVisible and LastVisible sample mapping, the CloseBox, Thumb and Selection rectangles, the mouse handlers, and ZoomToRange, ApplySelection and CopyFrom. Each definition is qualified with ScopeZoom::. Only the class name breaks the convention. The behaviour itself is fine and the tests already pin it down.

I'm renaming the class to CScopeZoom. A using-alias or typedef that keeps the old name alive would be quicker. But it would leave two spellings in circulation and keep the inconsistency the task is meant to remove, so I'll rename outright. For this file that means changing the qualifier on every member definition. It also covers the places where the name appears inside a signature. The nested enum return type of MouseDown becomes CScopeZoom::Press. CopyFrom takes a const CScopeZoom&. The bodies stay exactly as they are, including the 0 to 100 start and end percentages, the 20-pixel close-box offset and the IsZoomed early-outs. Nothing about the arithmetic changes.

The class declaration lives in a header that I still need to update to match, including kMaxFactor and the Press enum, which the tests refer to through the class. The trigger position marker takes a zoom object in SetVisibleWindow, so its parameter type has to follow the new name. That marker, the trigger level marker and the measure cursors are getting the same C prefix in the same pass, so I'll rename their definitions and declarations alongside this one. I still need to check any dialog or view code that owns these objects as members or calls their static constants, because a missed reference only shows up as a compile error. A project-wide search for each old name should catch them all. I also need to watch for names that only contain the old name, such as the test suite names ScopeZoomSelection and ScopeZoomBar. Those are gtest identifiers, not types, and I'll leave them as they are.

I can't find any edge cases in behaviour, because no logic moves. The risk is purely mechanical. A stray unqualified reference, or a forward declaration using the old name, would break the build. A forward declaration could also quietly declare a second, incomplete type. I'll grep header forward declarations explicitly.

For tests, the existing zoom suite already covers what matters: the selection factor and window cases, the cap at kMaxFactor keeping End at or below 100, bar dragging clamped within the trace, the close box rectangle and Press::Reset. The measure-cursor drag test covers the cursors. I'll update those tests to construct CScopeZoom and CMeasureCursors and to compare against CScopeZoom::Press values. If they compile and pass unchanged otherwise, that confirms the rename was purely a rename.